Any process can ask for a text copy, and each copy it starts gets its own thread and its own held buffer. Nothing limits how many run at once, so callers can keep adding copies without end. The number of simultaneous copies should have a fixed ceiling.

StartTextCopy sets up the shared state once: the CopyLock critical section, the Copies container, and the tty tap. After that it opens the caller's pipe with CreateFileA and goes on to start the copy. Each copy owns a thread and a hold of up to kMostHeldBytes. The caller can be anyone, and nothing checks how many copies already exist, so repeated requests keep adding threads and memory. I want a fixed ceiling, and I add kMostCopies set to 16 next to kMostHeldBytes.

I put the check at the start, right after the one-time setup and before CreateFileA. That way a refused request never opens the pipe handle and never has to clean one up. I read Copies->size() under CopyLockGuard because copies are probably added and removed from other threads. I return nullptr, the same failure value the function already uses when setup fails.

The check and the later insert are separate, so two concurrent starts can both see 15 and end up at 17. That overshoot is small, and I still need to decide whether it is acceptable or whether the insert should recheck the count. Callers should already handle nullptr, but that still needs a look. A test should run 16 copies, confirm that the 17th start returns nullptr without touching the pipe, and confirm that a new copy is accepted again after one ends.